Two spots in the Level source are not formatted the way the project's formatter expects, so running it produces unrelated churn. These are the ternary continuation in Resize and the wrapped return in operator==. Both should match the formatter's output so later changes show only real edits.

In Level::Resize, the line starting with the colon of the BorderTile/FillTile ternary is indented one column further than the formatter wants. In operator==, the return expression is broken over three lines, while the last comparison, m_Episode, fits on the second line within the column limit. Neither spot changes behaviour. Resize still picks BorderTile when InFrame holds and FillTile otherwise. Equality still compares width, height, tiles, infos, number and episode.

I could loosen the formatter config to accept the current layout, but that would touch every file. Reformatting these two places to what the formatter produces is the smaller fix. I'll check that the joined line in operator== really stays within the configured column limit, since the formatter would wrap it again otherwise. No test is needed because nothing observable changes. At most, a formatter check in CI should report this file as clean.